The test file for serving lumaro through lighttpd builds a 127.0.0.1 socket address by hand in more than one place: once in the Listener helper and again in the test that sends a partial POST body. Each copy sets the family, the loopback address and the port in network byte order, line by line. I want this address construction to live in one place so that the tests stay short, consistent and easy to extend.

Right now the Listener constructor zero-initialises a sockaddr_in, sets AF_INET, sets s_addr to htonl(INADDR_LOOPBACK) and sets the port via htons((uint16_t)port), then binds. The LumaroBodiesStopAtItsOwnBoundAndArriveWholeBeforeItStarts test does exactly the same four steps before connecting to server.Port(). The duplication is small, but any further test that connects to the server would copy it again. A forgotten htons or a missing zero-init would then give a confusing connect failure rather than a clear one.

I'll add a small free function in the anonymous namespace, above Listener, so that the class can use it. It takes the int port and returns a filled sockaddr_in by value. Returning by value fits better than a helper that binds or connects. The two call sites do different things with the address (bind plus listen against connect), and they keep their own casts to sockaddr* and their sizeof. A helper that also opened the socket would hide the ASSERT_EQ on connect, and that assertion belongs in the test. The cast to uint16_t and the byte-order conversions stay exactly as they are, so behaviour does not change.

Nothing outside this file needs to change. If other test files build loopback addresses too, they probably deserve a look later. No new test is needed. The existing tests already check both paths: Listener's ok_ depends on bind succeeding with this address, and the ServeScript test asserts that connect returns 0.